When a "tanvill:" link cannot be written to the pending-links folder, the link inbox still takes it and holds it in memory alone. The launch is then told its link was taken even though nothing is on the disk, and the link is lost if this copy quits. A launch should hear "taken" only once its link is on the disk; otherwise the link should be refused and the launch told why. Tests also need a way to watch or fail the folder's steps without swapping a global function.

Today LinkInbox::take makes an Entry whose order is a new file name and tries m_folder.write. If the write fails, it fills `error` but still inserts the entry with no files and returns false, so the link sits in memory alone. The link loop then has to track this with m_toldLinksNotKept. I want take to insert nothing and return false when the write fails, so that the loop refuses the message and the launch tells its user. The header comment and the top-of-file comment need to say this instead of "waits in memory alone". keepUnkept still exists, but only for links an earlier version kept in the "pendingLinks" setting that could not be moved into the folder, so I am narrowing its comment to that.

Names in the folder need not be valid UTF-8, so I am changing an entry's files to a QList<QByteArray> and its order to a QByteArray. Order becomes whatever the first file's name sorts by, which LinkFolder::orderOf gives. The comparator in insert and the loop in erase change to match. This avoids decoding the names and keeps the order the same as the bytes on disk.

The test currently reassigns LinkFolder::syncFolder globally and restores it with a scope guard. In its place I am passing a LinkFolder::StepHook through the LinkInbox constructor and, probably, through LinkLoop and the delegate, so that each test watches its own steps. Tests should pin down that the folder sync sees the link's name before the launch hears it was taken, that a failed write is refused and leaves nothing waiting, and that names which are not UTF-8 still order and remove correctly.